Block pages cannot show the library's user page yet. Selecting a user-page block should put its title on the text screen, with the block's own view covering the rest or the whole screen. Today the display knows only screen types 1 to 9. Alarm rows that wait for acknowledgement are drawn like normal text instead of in the alarm colour. A block page that reuses the menu screen type for its parameter lines wrongly opens the touch list. Resetting the display leaves user-page display state behind, and that state then carries over between runs and tests.

Right now the text-screen machinery is hard-wired to nine screen types. g_opScreenTemplates has ten slots, with index 0 null, and OP_ShowTextScreen accepts a type only when it is between 1 and 9. A user page needs its own type. That page shows just the page title in the rows, and the block's view takes over the remainder of the screen. So I add a tenth template table, kUserScreen, which holds only the page title. I also replace the literal bounds with OP_SCREEN_TYPES in both the array size and the range check, so the header and this file cannot drift apart again. Another file changes that header comment and constant alongside this one.

Alarm rows are a second, smaller gap. drawTextLine picks colours per character from the colour byte: it handles the highlight and edit codes and falls back to normal for everything else. Alarms awaiting acknowledgement need the alarm colour. The header gains OP_ROW_ALARM = 8, and here I map it to a red foreground. The background stays as it is, because only the highlight and edit branches change the background.

The touch list is the trickier part. OP_DrawTextScreen currently opens the touch list whenever s.type == 7 and closes it otherwise. A block page, though, can present its parameter lines through a type-7 screen, and there the touch list is wrong, because the block page handles its own input. I compute listScreen as type 7 and not the block page procedure, using g_opPage.current != OP_BlockPageProc, and drive the open/close from that. I prefer this to introducing a separate screen type for parameter lines. The rows and layout of type 7 fit the parameter lines fine, so only the touch-list ownership differs, and the page manager already says which page is current. One edge case needs care. When the page switches from the block page to the real menu, the next draw must open the list. That works because the check runs on every draw and not only on a type change.

There is also a stale pointer. s.trendRing is meant for the trend screen (type 5). If another screen type is shown after the trend screen, the ring can still be set and the renderer might draw a trend strip where none belongs. It matters more now that a block page can move between screen types. I clear it whenever the type shown is not 5.

Reset has to cover the new state. OP_ResetDisplay already clears indicators, the direct-window flag and the touch dialogs. I add OP_ForgetDisplayList so the user page's display list is dropped along with the rest of the display state. Otherwise it would keep naming windows from a library that has since been restarted. The demo-firmware test setup calls both reset functions for that reason.

Tests should pin down several things. Opening the demo's user-page block yields the block page with its objects and texts, and the top-bar touch zones stay quiet while a full-screen user view is up. A type-7 block page does not open the touch list, while the ordinary menu still does. Alarm rows flagged 8 render red. Showing a non-trend screen after the trend screen leaves no trend ring. Finally, repeated tests with a display reset in between start clean.